The frame-to-display and recorded-frame benchmarks call the camera view's internal processing method directly. The real frame source hands frames over through the frame-sink interface instead, so the benchmarks may not time what production actually runs. They should drive the view through that same handover path.

Right now BM_FrameToDisplay and BM_FrameRecorded call CDSCameraView::ProcessFrame with the fixture's frame buffer and a counter that increments each iteration. The frame source delivers frames through IFrameSink::OnFrame. Any work OnFrame does around ProcessFrame is therefore left out of the timing. The benchmarks cannot simply take an IFrameSink reference to the view, because CDSCameraView inherits IFrameSink privately, so that conversion is not reachable from outside the class. I will make the inheritance public. The view really is a frame sink, and that is cleaner than making the benchmark a friend or adding a public forwarding method just for tests.

In both benchmarks I bind an IFrameSink reference to the view and call OnFrame in the loop. The recording setup with kPause, the skip-with-error guards, and the items-processed count stay as they are. I still need to check that OnFrame does its work synchronously. If it queues the frame or hands it to another thread, the per-iteration time would not mean much. After the change, both benchmarks should build and run, and they should still skip cleanly when there is no device or recording cannot start.